The test fixture writer always starts a file's audio at time zero and runs it for the full clip duration. Because of this we cannot build test media whose sound starts after the picture, as camera files often do, or whose sound stops before the picture ends. We need those fixtures to check that conversion fills in missing audio and trims extra audio so the sound lines up with the video. The fixture spec should accept a sound start time and an optional sound end time. The written file should carry audio only over that span, with correct timestamps.

Today the Writer sets totalSamples_ from durationSec times sampleRate. Audio frames get pts equal to nextSample_, so they always start at zero. The interleaving loop compares nextFrame_ in the video time base against nextSample_ in 1/sampleRate. The spec will gain audioStartSec and audioEndSec, where an end of 0 means "with the content". The writer has to honour both.

I'll keep nextSample_ as a count of samples written from zero. That way the tone generator's phase, sin(step * (nextSample_ + i)), and the loop-termination check against totalSamples_ stay unchanged. I'll add a firstSample_ offset, computed as llround(audioStartSec * sampleRate). The span length becomes (end - audioStartSec) * sampleRate, where end is audioEndSec if it is positive and durationSec otherwise. The offset then only appears where a timestamp is produced or compared. The frame pts becomes firstSample_ + nextSample_. The av_compare_ts call in the interleaving decision must use the same offset sum. Otherwise all the audio would be written ahead of the video it belongs beside, and muxers that interleave by dts would see an odd ordering.

One alternative is to emit leading silence from zero. That defeats the purpose, because the file would then have audio at zero. Another is to shift the stream's start_time through muxer options. That is less direct than simply stamping pts, and MOV needs to see the real gap through edit lists or timestamps. The span length depends on end minus start, so an end at or before the start would give zero or negative samples. The loop then just writes no audio, which is acceptable for a fixture. Tests should confirm that the late-audio MOV's audio stream starts near 0.5 s and that the short-audio file's audio ends near 1.7 s. They should also check that conversion pads or trims these to match the video length.